When a registry file is edited by hand and a key's block appears twice, the same value ends up stored twice. Deleting that value today removes only the first copy. The second copy then comes back the next time the file is read. A deleted value should stay deleted, even when its key's block was doubled in the file.

When a registry file is loaded, the values of a key go into its values map. A line that cannot be taken as a fresh value, such as a second definition of the same name from a doubled block, seems to be kept verbatim in the key's kept lines so that saving does not lose it. Registry::deleteValue erases the name from values and saves. The kept duplicate is written back as well. On the next fresh read it becomes the key's value, so the delete looks undone. The ini writer has the same fault with a doubled section, and I fix it in the same spirit by removing every copy a read would find.

In deleteValue, after the erase succeeds, I also drop kept lines that parse as a value line with the same folded name. Only lines starting with '"' or '@' are candidates. The scan has to stop at the first kept line starting with '['. Lines after a damaged key line belong to another key, and deleting them would destroy someone else's data. I use remove_if bounded by that find_if point. The test writes a doubled default value and forces a fresh read by switching OM_REGISTRY away and back. It checks that "new" wins, deletes the value, rereads, and expects "<no value>" rather than "old".